The benchmark programs each build their own English application state: a fake platform, an app state, and the English language file read from the suite's language directory. This setup is copied into every benchmark. It should come from one shared test fixture, so that benchmarks and tests start from the same English app and cannot drift apart.

Today englishApp() in this screen benchmark holds a static FakePlatform and a static AppState built on it. It reads the English file through lang::readInto and lang::findFile from SUITE_LANG_DIR into app.texts, then discards the result flag with (void)loaded. If the file is missing, nothing reports it. The benchmark just runs with empty texts. The sizing benchmark has the same block word for word, so the duplication is the real problem.

I'll replace the body with a static TestApp from screenfixture.h and return its app member. That drops the direct includes of appstate.h, langfile.h, fakeplatform.h and QDir, probably because the fixture brings in AppState. I'm leaning on an existing fixture rather than writing a new helper. It still needs checking that TestApp loads English from the same directory and builds for both the QApplication and QCoreApplication targets. A test should confirm that the benchmark app's texts are actually English, not empty.